The voice's per-sample loop is slower than it should be. Every sample goes through a call to the oscillator's `next`. That call reads and writes phase, pulse state, sub state and the ring position as members. The ring stores get in the way, because the compiler has to assume they could change that state, so it cannot keep it in registers. The voice loop has the same problem with its envelope, gate and noise state. I want the oscillator to produce a whole stretch of samples in one call, with the same output it gives now, so voices cost less CPU.

Right now `QZPSoundOscillator::next` makes one sample per call. It first checks whether the pulse width has swept past the phase and, if it has, adds a full step one sample back. It then adds the naive mix of saw, pulse and sub into `m_ring[m_now % RingLength]`. Next it places band-limited steps through `step` for the pulse's fall, for the wrap, and for a second fall when the pulse is narrower than a sample. Last, it reads the slot that lies `Latency` behind, clears that slot and advances `m_now`. All of the state lives in members. `m_ring` is a float array member, and the compiler cannot prove that writes through it leave `m_phase`, `m_pulseHigh`, `m_subHigh` or `m_now` alone. So each store forces those members to be reloaded, and the call itself is paid once per sample, inside the voice's loop.

The fix is to make the oscillator block-based. A `render(out, frames, ...)` call copies phase, the two flags and `now` into locals, runs the same loop `frames` times, writes each delayed sample to `out[i]`, and stores the locals back at the end. The parameters are constant over a voice's stretch anyway, because the voice computes `dt` and `pw` once per render, so nothing is lost by fixing them per block. Another option would be to keep `next` and mark it inline, or qualify the pointers with restrict. The aliasing would still be there, though, and the behaviour would depend on the compiler. Locals make it explicit.

While rewriting the wrap branch, I can simplify it. The old code built `height`, and when the rise and the fall landed in the same step it emitted `height` and then `-pulseGain`. Otherwise it emitted `height` only if it was non-zero. I plan to always emit the wrap step and then, when `next >= pulseWidth`, add the fall at `wrap + pulseWidth / dt`. That is equivalent, because a zero-height step adds nothing to the ring. The only difference is a few wasted multiply-adds in the rare case where the gains cancel. The edge cases need care. The sweep check still uses `now - 1`, which has to mean the previous sample within the block too, and `now` already advances with `i`, so it does. The output slot `(now - Latency) % RingLength` is read after this sample's writes, as before. `now` is unsigned, so wrapping around at the start behaves as it did. `step` still reads `m_ring` through `this`, and that is fine because its only state is the ring.

The voice has to change with it. It renders the waveforms into a stack buffer of `QZPSoundFilterBank::BlockLength` before its loop, so `frames` must never exceed that length. That probably holds, but it needs a check where the bank sets its block size. The voice's own loop gets the same treatment. Stage, envelope, gate and noise state move into locals. `nextNoise` becomes a free inline function that takes the state by reference. The envelope coefficients are computed only for the stages this stretch can reach, which skips `std::exp` calls. The header comment and declaration change from `next` to `render`.

Any other caller of `next` will break, and it has to be moved to `render` with a one-frame or multi-frame buffer. I still need to search the project for such callers.

A test should pin down equivalence. It should render a fixed run with several block lengths, including 1, and compare the results against each other and against stored output from the current per-sample code. The cases to cover are pulse widths narrower than `dt`, a sweep of the width across the phase between blocks, and `dt` near its cap of 0.45. Running across many wraps of `m_now` modulo `RingLength` would also catch indexing slips. It should also check that `reset` followed by a render gives the same output as a fresh oscillator.